On Linux the screensaver build reads only a mode letter from its first argument. It always plays full screen, whatever switch it is started with. A desktop or the X11 screensaver daemon that asks for a preview inside its own window gets a full-screen show instead, and asking for configuration does the same. The program should honour the usual switches: /s, /a or no switch for full screen, /p with an ID, -window-id, -root and XSCREENSAVER_WINDOW for drawing into a given window, and /c for configuration. A malformed window ID should end the program with a clear message and not be silently ignored.

Today TScreenSaver can tell me the mode letter of the first argument, and the header comment says the original host's mode dispatch has no counterpart here. So main always initialises the application, creates the data module and calls StartShow as a full-screen show. Nothing looks at a window ID, and nothing looks at the daemon's environment variable. The need is a decision function that turns the arguments and the variable's value into a kind, a window and an error. I want it to be a pure static function taking a vector of strings and a nullable const char*, with a second overload that reads the real process state. That way the test can walk a table of cases without touching argv or the environment.

The rules need care. A window switch on the command line wins over XSCREENSAVER_WINDOW, and an explicit /s wins over the variable as well, since full screen was asked for. -root alone means the root window. With the variable set, -root draws into that window, because that is how the daemon starts hacks. An empty variable counts as not set. /c and /C:ID both mean configuration, ignoring the ID and the variable. IDs are decimal or 0x-hexadecimal, and an uppercase 0X prefix should be accepted too. Parsing must reject trailing garbage like "12ab", a sign like "-5", a bare "0x", values that overflow 64 bits, and a missing argument after /p. Each gets an error naming the offending text. A bad variable value is reported as XSCREENSAVER_WINDOW=value.

Beyond the parser, main has to act on the mode. An error throws EHostWindowError. Configuration shows a one-line message naming the program and returns. The window modes open a host window that outlives the forms drawing into it, and main hands that window to StartShow. The password prompt also needs the mode. A password cannot be asked for inside another program's window, so it should refuse outside full screen. StartShow's signature and OpenHostWindow's X11 side need to be written alongside this.

The test should pin down each branch of the table. That covers both switch prefixes and case, the precedence of a switch over the variable, -root with and without the variable, and every rejection path. For errors I only check that the message contains the expected fragment, so the wording can grow. For successes I check that the error is empty and that the kind and window match.